Today a certificate or key that fails to load comes back from the credential set-up as plain text, which every caller has to turn into an error by hand. The failure should reach callers as the usual HTTP exception with the TLS error code. Its message should still name the file, and say whether the certificate or the private key failed, so failures are reported the same way everywhere.

At present TSslContext::InstallCredentials returns a QString that is empty on success and carries the reason on failure. Its helper OpenPem threads a QString* error through the code, and the curl SSL callback stores the returned text in credentialError. That error-string style matches what ParseAddress did, and ParseAddress now throws EHttpException. To make the two consistent I make InstallCredentials return void and throw EHttpException with httperrTls. For that, EHttpException and THttpErrorCode have to live in a header the SSL code can include without pulling in the whole client. I also pull the loading out into a const LoadCredentials that returns the new TCredentials, so m_credentials is set only once loading succeeds. A failed load then leaves nothing cached and is retried on the next call.

Each message gets a role prefix, "client certificate: " or "private key: ", so the reader knows which file is meant. The callback must catch EHttpException before std::exception and store e.Message(). A test should check three things: a missing certificate file gives httperrTls with the path in the message; a wrong pass phrase names the key file; and after a failure, placing a valid file makes the next call succeed.